Under Wine, a console program launched from a Unix terminal is wrongly treated as if it had been started in a console of its own, such as from Explorer or a shortcut. It should be recognised as running in a terminal that stays open, so it does not behave as if its window would vanish when it exits. Programs hosted by Windows Terminal must keep being judged correctly.

Today HasOwnConsoleWindow asks GetConsoleProcessList for up to two processes and returns false unless exactly one is attached. Otherwise it returns true whenever GetConsoleMode succeeds on the standard input handle. Wine gives a program started from a Unix terminal a console of its own, so the process count is one and the mode call succeeds. That console's window is never shown, and the real terminal outlives the program, so the answer "own console" is wrong there. I will fetch GetConsoleWindow and return false when it is null. I will also return false when we are under Wine and the window is not visible. I detect Wine by looking up wine_get_version in ntdll.dll.

Testing visibility alone is tempting, but the window Windows Terminal gives a hosted program is hidden too. So the visibility check applies only under Wine, which fits IsWineTerminalConsole in an anonymous namespace. A test should run the program under Wine both from a plain terminal and through wineconsole, and expect "no own console" only in the first case. wineconsole needs a display for its windows, so the Wine test setup probably needs an Xvfb display started before the prefix. That display also has to be torn down at the end.